The rivalry fixture seeds thousands of search answers whose hits still carry icon URLs. Painting views over that data fetches icons over the network, which makes rendering slow, flaky and dependent on connectivity. The fixture's hits should paint without triggering any network fetch.

Right now `rivalry()` builds each answer by running `TrackedAccounts::searchAnswer(among)` through `parseAnswer` and handing the resulting hits straight to `AppRecords::encodeHits`. Whatever `searchAnswer` produces, `iconURL` included, ends up in the stored answers. So any view that paints these hits probably tries to load each icon. That pulls the network into what should be a self-contained fixture.

I'll keep the parsed hits in a local, clear `iconURL` on each one with `reset()`, then encode. I'm doing it at the fixture rather than changing `searchAnswer` itself, because other callers may depend on icon URLs being present. Since `iconURL` has `reset()`, it is probably an optional, so an empty value should mean "no icon" to the painter. The placeholder path for that case still needs a check. A test should confirm that painting the fixture starts no fetch, and that the hits still decode with their app IDs intact.